History pruning is unfair. It counts every player's sessions in the history folder against one player's limit, so one player's files can push out another's. It protects only a single just-kept session, but a load can now keep two: the unfinished match and the earlier file. If one just-kept session is bigger than the whole byte limit, every other session gets deleted. Pruning should count and remove only the current player's sessions and always keep everything this load saved. It should keep the newest sessions that fit, and it should report any removed session that was too large for the limit by itself, so the user can be told.

Today pruneHistory lists every file in the folder whose name parses as a history name, whatever player it belongs to. It sorts them with olderFirst, and because justKept leads the tuple, the one just-kept session sorts last. It totals all sizes, then walks from the oldest, removing files until the count and bytes fit the limit or it reaches the just-kept session, and stops there. This has three problems. Other players' sessions count and can be deleted. Only one path can be protected. And if the protected session is larger than limit.bytes, the total never drops below the limit, so every other session goes before the loop reaches it.

The caller now keeps up to two files per load: the match a previous run left unfinished and the rows of the earlier CSV file. Both are the only copies of their rows, so both must stay. I'll take a vector of paths and mark a session as just kept when its filename matches any non-empty entry. To restrict pruning to the player, the parser now returns safeId. I'll compare it with Format::fileNameSafeId(userId), which means including PerformanceFormat.h. Names carrying the unfinished mark parse as the player's sessions and count. The journal name has no stamp, so it stays out. Because safeId is a view into the session's own name, I'll fill the vector completely before parsing, then parse and drop the non-matching names in one erase_if pass. After that comparison the view is not read again.

Instead of removing from the oldest end until the totals fit, I'll decide what to keep, going newest first. newerFirst reverses the comparison, so the just-kept sessions come first and the rest follow newest to oldest. A just-kept session always stays and counts as a file. Its bytes count only if it is no larger than limit.bytes. That way an oversized kept session "counts for nothing" and does not evict the rest. Any other session stays only if files is still under limit.files and its size fits in what remains of the byte budget. I compute that remainder as limit.bytes minus min(bytes, limit.bytes). Several kept sessions can together exceed the limit, and the plain subtraction would wrap. This is greedy, so a big newer session can be dropped while a smaller older one still fits. That matches "kept newest first while they fit".

Removal then goes oldest first, by walking the removed pointers in reverse. A file that cannot be removed simply stays. It is no longer replaced by the next oldest, because keeping is decided up front. When a removal succeeds and the session was larger than limit.bytes by itself, I'll return its path and size. The plugin can then tell the user the file was too big for the history rather than losing it silently. The header gets the RemovedSession struct and the new signature, and its comment needs rewriting to match.

On the caller's side, startCsvFile collects both just-kept paths and prunes when either is non-empty. It does this even when the earlier rows could not be kept, as long as the unfinished match was saved. It uses a member wrapper, probably the place that logs the oversized sessions. Whether that wrapper formats sizes with the new mebibytes helper still needs a look.

Tests should cover the following. Another player's sessions and a journal file are neither counted nor removed. Unfinished-marked sessions of this player do count. Two just-kept files both survive at any age. A just-kept file over the byte limit does not cause the others to be removed. A session over the limit is removed and returned, while one within the limit is removed and not returned. The file-count limit includes the kept sessions. Order by time and then sequence decides which older sessions go first.